The paraboloid convergence test over generated dishes checks that the flow reaches the best fit of the surface distances in at least 94 % of runs and never misses silently. What it doesn't tell us is how hard the problem is from the flow's starting point. The flow starts at the identity pose, so we want to know how often a plain reference surface fit started from the identity would also reach the optimum. We want that count printed. We also want the test to require that the flow reaches the best fit at least as often as that baseline. That way a regression below what a naive fit manages is caught, and the summary shows the headroom.

Today `runDish` works out the optimum and fills a `RunOutcome`. Its `reached` field is set by comparing the result against `referenceSurfaceFit(f.job, result)`, which is a reference fit started at the flow's own answer. It also fills `silentMiss` and the last prompter text. The test loops over focals, translations, tilts, noise levels and seeds, counts runs, reached and silent misses, and prints a summary. It then asserts at least 200 runs, at least ceil(0.94·runs) reached, and zero silent misses. Nothing measures what a reference fit would achieve from the same start the flow uses. So the 94 % threshold has no baseline, and we can't tell whether the flow adds anything over just running the reference fitter from the identity.

I'll add a boolean to `RunOutcome` that records whether `referenceSurfaceFit(f.job, Pose{})` reaches `optimum`. `Pose{}` is the identity start, which matches the flow. I compare against the optimum and not the truth, because on noisy dishes the optimum is the target the flow is judged by. Computing this inside `runDish` keeps it next to the other per-run facts, and each case already builds its fixture there. The test counts it in a new `referenceReached` counter beside the others and prints it as its own line, "the reference fit started at the identity: N of M". It then asserts `reached >= referenceReached`.

I'm not making this a per-run check. The flow could miss where the reference happens to land, or the other way round, and the claim worth holding is the aggregate one: the flow does at least as well as the naive baseline. The existing 94 % floor and the silent-miss check stay in place. The extra reference fit adds cost on every run, which should be acceptable here, though it's worth keeping in mind for the run count. I'd also check that `referenceSurfaceFit` copes with an identity start on large translations and doesn't throw.